The rack always builds its own controls on the table window it is handed: the slot pictures, the selection frame, the two arrange buttons, the score checkbox and its label. If the table window already has controls with those same names, for example from a designed form, the rack adds duplicates beside them. The window's own copies then do nothing, and looking a control up by name becomes ambiguous. The rack should take over any control of the right kind that the window already has under the rack's names, create only the missing ones, and make the taken-over ones behave exactly like its own.

Today the IstakaParcasi constructor unconditionally creates every control with new. The forty slots and Shapeistaka are TasResmi, a small QLabel subclass whose mousePressEvent emits basildi and accepts the event. btnseridiz, btnciftdiz, CheckBox1 and Label2 are created the same way, each given its object name, geometry and, for the buttons, NoFocus. Nothing checks whether the window already has a child with that name. So a window that already carries these controls ends up with two of each. Tests that use findChild by name could then pick up the wrong one.

Looking up existing children is simple. I want a small helper that returns the window's direct child of type T with the given name, or else builds one with a supplied factory and names it. Restricting the search to direct children seems right, because the rack places its controls directly on the window. The snag is TasResmi. A label the window already has is a plain QLabel, not my subclass, so it cannot emit basildi, and I cannot change its class after the fact. I could keep TasResmi for new widgets and treat found ones differently, but then there would be two click paths. Instead I drop TasResmi and have IstakaParcasi act as an event filter on every slot and on Shapeistaka. Each slot carries its index as an "istakaSlotu" property. The filter handles MouseButtonPress: a press on Shapeistaka goes to ShapeistakaMouseDown, a press on an object with the property goes to Istaka_Fare_Basildi with that index, and both are consumed. Everything else passes to QObject::eventFilter. The img_istaka array and Shapeistaka become QLabel pointers, and the header loses the class, declares eventFilter as protected, and gains a note listing the names that are taken over. Any other code that still refers to TasResmi needs a look.

I also need to decide what the rack imposes on a taken-over control and what it leaves alone. Slot geometry, the accessible name and the tile picture are the rack's business, so I set them always. The frame's size, stylesheet and hidden state are set always too. For the buttons, checkbox and label I only set text and geometry inside the factory, so a window's own layout for those is kept. Label2 is no longer simply hidden: its visibility follows CheckBox1->isChecked(), since a taken-over checkbox may already be ticked.

Stacking order matters. Labels the window already has were created before zemin_, so zemin_ would sit on top of them and cover them. I raise each slot and put zemin_ under slot 1 so the background stays behind.

For edge cases, if the window has a child with one of these names but of another type, findChild returns nothing and a new control is created under the same name. Only slots with a valid property reach Istaka_Fare_Basildi, so other filtered objects are not affected. The old subclass got presses through mousePressEvent, which a plain QWidget may also call directly on a double click without a separate press event reaching the filter. Whether the second click of a double click still behaves the same probably needs a check.

The existing fixture should look up QLabel instead of TasResmi. A new test should pre-create imgistaka_5, btnseridiz and CheckBox1 on a bare window, then build the rack. It should check that the rack holds those same pointers and that the slot was moved to QRect(237, 450, 30, 40). It should also check that exactly one child exists per name. Finally it should check that the taken-over controls work: clicking the slot selects 5, Seri Diz arranges and clears the selection, and ticking the box shows Label2.